The scripted DNS-SD test helpers make tests compare replies, reconfirms and operation parameters field by field through small record structs. Each test then spreads across many EXPECT lines and a failure shows little context. Tests should instead compare one readable line of text per call or event, so expectations stay short and failures print the whole picture.

Today the scripted provider's header exposes reconfirm_calls() as a vector of reconfirm_call structs holding flags, interface index, fullname, rrtype, rrclass and rdata. Each test that checks a reconfirm has to pick these apart one field at a time. The listener recorder and the operation checks have the same shape: structs of fields asserted one by one, with the struct-based recorder probably needing <cstdint>. I am changing all of them together to text. The reconfirm list becomes strings of "flags interface fullname rrtype rrclass " followed by the record's data, and the header comment documents that format. Operations are described by the shared test helper. I drop the struct instead of adding a formatter next to it, so there is only one form to assert against.

Edge cases: rdata is binary, so it goes on as raw bytes at the end of the line. That way its length doesn't confuse the earlier fields. Whether flags are printed in hex here the way the describe helper prints them still needs a look. Also, browsed no longer takes an error argument and always replies with a regtype and domain, so the browse_reply comment should stop promising copies and just say a null text stays null.

The scripted provider's implementation has to build these strings, and the reconfirm tests need rewriting to compare whole lines. A test should pin down the exact field order, the separators, and the trailing data.